Several benchmarks each run their own small loopback HTTP server, and each one repeats the same code: a listener thread, an accept loop, reading a request up to the end of its header, sending a buffer in full, and shutting down. The copies have drifted apart. One reads the request with no size limit. Another's stop flag is a plain bool that the destructor writes while the server thread reads it. I want one shared server, request reader and sender in the benchmark header, so every benchmark behaves the same way and a fix only has to be made once.

The shared benchmark header already provides `TavloBenchListen`, but each benchmark builds the rest itself. `DatServer` has its own thread, `loop`, request read and static `sendAll`. `CannedServer` has a separate copy whose `m_stop` is a plain bool, not atomic, and its read loop has no size limit. `oneRequest` reads the request inline. I'll add a reader that appends into a string until the blank line after the header and returns false when `recv` yields nothing or 64 KiB has built up without the header ending. I'll also add a send-all that loops with `MSG_NOSIGNAL` and gives up when the peer stops taking data.

For the server itself, the code suggests a base class the benchmarks inherit from. That is the wrong order, though: a base constructor would start the thread before the derived class's members, such as `m_dats` or `m_response`, exist. Instead I'll write a class that takes a `std::function<void(int)>` per connection and closes the socket after each call. The owner holds it as its last member, so the thread starts after everything the callback uses and is joined before those members are destroyed. The class comment has to say this, because nothing in the code enforces it. The destructor sets an atomic stop flag, shuts down and closes the listener so `accept` fails, then joins the thread.

For the call sites, `DatServer` keeps its `serve` and keeps only `m_dats` plus the server member. `CannedServer`'s lambda ignores the reader's result and still sends, just as its old `break` did. `oneRequest` still needs a local buffer for its drain loop after `shutdown`. To check the result, the benchmarks should still get 404s, whole responses and ranged responses as before, and tearing down each server must not hang.